In the MySQL conversion window, filling the address list from a chosen Access file, or the province list from a just-connected database, fails straight away when another program holds that file or database. The message then says "check the file". The fill should wait the way opening does, with the window staying responsive, and should report a held source as held rather than as a bad file.

Today `FrmXlsMdb::readChoice` has its own wait. It saves the connection's `CommandTimeout()`, sets it to `db::kOpenWaitSeconds`, calls `fillList`, puts the timeout back, and then checks `LastFailure()` for `Busy`. `FrmMySql` calls `fillList` directly on `cnSource` and `cnTarget`, so it gets none of this. I don't want a second copy of that wrapper in `FrmMySql`. I'll add `fillChoice` next to `fillList` in the shared conversion helpers, declare it in this header, and have both windows call it. The timeout has to be restored whether the read succeeds or fails. Deciding whether the failure was `Busy` stays with the caller, because each window phrases the message differently.

The header comment should say what callers rely on: the wait matches the open wait, the window keeps answering, and a failure is classed by `LastFailure()`. `FrmMySql` also needs the answering-wait note on its progress bar, naming the target database or the source file. Its click handlers must be marked as acting. A test should check that the command timeout is the same before and after a call, on both the success and the failure path, and that a busy source produces `kSourceHeld`, not "Kiểm tra lại file".